The extraction benchmark runs five rounds for both archives: the 2,000 small files and the five 40 MiB files. The small-file case finishes quickly, so its best-of-five time is noisy, and a single slow round by one method can tilt the comparison. I want more rounds for the small-file archive while the large-file archive keeps its current count, since those rounds are expensive. The header comment should say how many rounds each archive gets.

Right now `compare` takes a title, the window, the archive path, the work folder and whether unzip is available. It loops a fixed `kRounds = 5` times. In each round it extracts into fresh numbered folders with the binding's two passes, the Start button and unzip, and it keeps the best time of each. Both calls from `main` share that constant, so the quick small-file archive and the slow 40 MiB archive get the same number of tries. For the small archive, five samples is too few for the minimum to settle. For the large one, extra rounds would add a lot of time and disk use, because folders are only removed at the end with `remove_all(work)`.

The simplest fix that keeps the two cases apart is to make the round count a parameter of `compare` and let `main` pass 9 for the small files and 5 for the large files. I could branch on the title or the archive inside `compare`, but that hides the policy. Passing the count keeps it visible at the call sites. I'll put `rounds` right after the title, because the two describe the case being measured.

The round index already names the output folders through `std::to_string(round)`, so nine rounds just produce nine distinct folders and nothing collides. Disk usage for the small case grows accordingly, and it all remains until the final cleanup. The file header comment describes "each of five rounds", so it needs rewording to give both counts. Nothing else in the reporting depends on the count, as far as I can tell. A check should confirm that the small run prints results after nine rounds and the large run after five.